The utility window gives no running status while it works. The user can't see what the tool is doing or what state it is in without opening other panels. A status line should appear along the bottom of the main window, below the existing designed layout. The panels above it should keep their exact positions and sizes.

Separately, the toolbar's "Refresh slave parameter" button does the same thing as double-clicking the network tree. It should behave as its own refresh action.

Right now the THVX_Utility constructor pins the window to kWindowWidth by kWindowHeight with setFixedSize. It places the waiting label at absolute coordinates and builds the panels inside that fixed area. Nothing reports status. Because the layout is absolute and the size is fixed, I can't slot a status widget in without either squeezing the designed area or growing the window. I'll grow it. I'll add a fixed strip height, make the window kWindowHeight plus that strip, and put the StatusLine at y = kWindowHeight across the full width. That leaves every existing panel coordinate untouched, which is much less risky than moving panels or switching to layouts. I'll build the StatusLine after buildPanels and hand it the commissioning object c_, probably so it can read state from there. Its parent is the window, so Qt ownership handles cleanup. I still need to add the header include and declare the Status_Line member in the class header.

In buildToolBar the BBtn_Refresh entry is wired to OnDblTreeClick. That reuses the tree double-click handler for the button, so the button's behaviour follows whatever the tree handler does. I'll point it at a dedicated BBtn_RefreshClick slot, matching how the other toolbar buttons get their own Click handlers. That slot has to be declared and implemented. It may well call the same refresh logic internally, but the button is now decoupled from tree double-click semantics. That matters if the tree handler depends on the current tree item.

For testing, I want to confirm the window's fixed size includes the extra strip and that the status line sits flush beneath the panels, with nothing overlapping or clipped. I also want to check that clicking Refresh calls the new handler even when no tree item is selected.